The grid's mouse options, such as cell-selector mode and fixed cells acting as buttons, are bare public fields that callers write directly. They should be read and written through accessors, held with the grid's mouse state, like its other settings. Tests and callers must follow suit.

Right now CellSelectorMode and FixedAsButtons are plain members of TExStringGrid. The mouse code reads them directly: pushFixedCell, releaseCellButton, applyGridCursor and gridLeftButtonDown. Tests and the demo assign them as fields. Other options, like VAlignment, InvalidEntryTitle/Text, FilterDropDownAuto and the hint flags, are also moving to setters. So these two, and EnableWheel, should get getters and setters too, with the storage in TGridMouse next to the rest of that concern's state. Keeping public fields alongside accessors would leave two ways to change the same option, so I drop the fields. That means every read becomes a call, CellSelectorMode() and FixedAsButtons(), and every write becomes setCellSelectorMode or setFixedAsButtons.

The defaults have to stay as they were: wheel on, selector mode off, fixed-as-buttons off. A missed reader would probably not compile once the field is gone, but I should still check all uses in the project. In these tests only the assignment form changes. They should go on pinning the same behaviour: selector mode reports only the pressed cell, and fixed cells sink while pressed and rise on release.